When an AV layer has no usable source (none at all, or a source with zero width or height) and it is drawn over an image already built up beneath it, nothing is drawn for it, so that image is probably lost rather than carried through. A layer without footage should leave the picture underneath as it was. We also need a practical way to test finished frames: build a composition from plain coloured solids placed at chosen positions and frame ranges, render a given frame, and check individual output pixels with readable failure messages.

In `RenderAVLayer::drawSelf`, adjustment layers go through `drawAdjustment`, and everything else draws only when `noSource` is false. A layer whose `mSource` is null or has zero width or height therefore skips drawing, even when `texture` is non-zero and holds what lies beneath. My fix is to give the no-source case its own branch: if a texture is passed in, draw it back unchanged with a full-screen pass (`mKeepPass`, created lazily and deleted in the destructor next to `mCopyPass`). When `texture` is 0 there is nothing to keep and the layer stays a no-op. I prefer a dedicated pass over reusing `mCopyPass` because that pass belongs to the existing source path, and I do not want to change how it is set up.

To check this properly I need frame-level tests, and the test fixture can only create sources today. Its `solid` helper makes an `AVSource` and returns its key, but every test would still have to build the `RenderAVLayer`, set its transform and its timing, add it to the comp, draw and read back pixels by hand. I am adding a helper that places a solid layer with its top-left corner at a given x, y, z. It uses a zero anchor, zero rotation and unit scale through a small static `place` wrapper around `setTransformAtTime`. It sets both the start time and the in point to `in`, so local frame 0 falls there, and it takes a duration using `TimeUnit` at the fixture's `frameRate()`.

For reading results, a `drawFrame` helper sets the current comp time, draws, and returns the destination through `GLFixture::readDestination`. Row 0 is the top of the picture, as an encoder receives it, so tests do not need to flip rows themselves. `PixelIs` compares RGB within a tolerance (2 by default) and requires alpha of at least 253. That allows for rounding while still catching transparency. On failure it reports the actual and expected values, which is much more useful than a bare boolean.

The tests should stack a sourceless layer over a solid and assert that the solid's colour survives at pixels inside it. They should also check frames outside a layer's range, and cover a zero-size source as well as a missing one. Another test should pin the texture-0 case, to show it still draws nothing and does not fail. I still need to confirm that the fixture's frame-rate and draw helpers behave as these helpers assume.